Today every input that is not an .html/.htm page is treated as a text file. A binary file such as an image or archive is decoded anyway and gives garbage rows instead of a clear failure. Text without a byte-order mark is read as UTF-8 when valid, else as Windows-1252, so files in other legacy encodings come out mangled. Other document formats have no way to be read. Each input, including standard input, should be read according to its format. Binary input should be reported as a failure naming the file. Legacy-encoded text should decode correctly and identically whichever reading path is taken.

Right now the choice is made by extension through isHtmlPath. HTML goes to the rendered-text source, and everything else goes through ReadTextFile, the UTF-8 cut, or the blockwise reader. All three text paths use the same rule: a byte-order mark decides the encoding; otherwise the bytes are taken as UTF-8 when all of them are valid, else as Windows-1252. Nothing ever rejects a file, and nothing names an encoding beyond those two. In utf8TextOfFile the fallback is a straight windows1252ToUtf8. In the blockwise reader, unmarkedEncoding validates the whole file and picks one of the same two encodings.

The root issue is that "not HTML" silently means "text", and "not valid UTF-8" silently means Windows-1252. I want the format to come from the file, through formatOfFile. HTML still goes through the html source. A format with its own reader uses that reader. Only plain text goes down the byte paths. Those paths then need one decision shared by all of them: a mark, one of our encodings, a named legacy encoding, or binary. I'll ask decideTextDecoding for that decision everywhere instead of repeating the mark-then-UTF-8 logic three times. Then the whole read, the UTF-8 cut and the blockwise reader cannot disagree about the same file. In utf8TextOfFile I keep the cheap cases: valid UTF-8 is returned as it stands, and Windows-1252 still converts straight into scratch.utf8. Our other encodings decode into scratch.text and are re-encoded. A named encoding is decoded from the full bytes rather than the sliced text, because the named decoder skips its own mark.

Binary refusal now throws from inside cutUtf8TextOfFile. In extractFileAsUtf8, that call currently sits after the try block. It has to move inside, or a binary file would escape as an exception instead of coming back as a FileFailure. The format lookup and the early return for non-plain formats also go inside the try, for the same reason. Only plain text may take the blockwise route; a large PDF-like document must still go to its reader. So the size check in extractFile becomes isPlainText(format) && size >= BlockwiseFileBytes.

The blockwise reader cannot see the whole file at once. It reads a head of BinarySampleBytes and looks for a mark there. Only when there is no mark does it rewind and validate every block as UTF-8. It rewinds again, then passes decideTextDecoding whether the head was the whole file. The decoder becomes either our BlockDecoder or a NamedBlockDecoder. The mark length still comes from the decision, and a named decoder handles its own mark. One edge case: the head-only sample means binary detection sees the start of the file. That should match the whole-read path as long as decideTextDecoding samples the same way there; this still needs a look.

Callers change too. isHtmlPath and ExtensionOfPath leave the run. Its pass takes prepared text only for plain text and otherwise reads with the format. It keeps the old failure sites, ReadTextFile for text and ReadHtmlFile for other documents. extractTextBytes gains a name so a binary standard input can be reported. readInputFile keeps its path-only form but also gets an overload taking a format, so callers that already looked it up don't look it up twice.

Tests should pin down the following. A binary file fails with its path on the whole-read, UTF-8-cut and blockwise paths, the last with a file at least BlockwiseFileBytes long. Named standard input that is binary fails under its name. UTF-8 with and without a mark, and Windows-1252 text, read as before. A legacy-encoded file gives identical rows whether it is small or large. HTML is still rendered, and a format with readText uses it even when large.